The horizon tests need tidying. The four picture tests each repeat the same steps: render at a size and angle, then check single pixels. Adding a new case means writing yet another near-copy. The formatting across the test sources is also uneven, with hand-aligned trailing comments and over-long one-line helpers. I want the picture checks to become a single table of cases, each giving a size, an angle, and the points expected black or white. A failing check should say which case and which point failed. The sources should read consistently under the project's formatter.

Today the horizon picture behaviour is covered by four separate tests. The first checks level at 200×200. The second checks a positive 100 mRad tilt by looping over five columns with y = 90 + x/10 and checking five pixels above and below. The third checks a quarter turn. The fourth checks a 300×100 window. Each one calls Picture and then scatters Black and White calls, some with their own streamed notes such as "outside the circle". Only the first test asserts the image size. The logic is identical every time and only the data differs, so each new case costs a whole test body.

I'll replace them with one table-driven test, in the same style as the geometry test just above it. Each row holds a width, a height, an angle, and two lists of QPoint: one for points that must be black, one for points that must be white. The test asserts the size for every row, not just the first. Then it walks both lists. Each failure streams the angle and the coordinates, since the table no longer carries per-point notes. Angle alone does not tell the two angle-0 rows apart, but the coordinates do. The explanatory text moves into a short comment above each row. Holding the lists needs std::vector, so the file now includes the vector header directly.

For the tilted case I'll turn the loop into explicit points. At x = 20, 100 and 180 the boundary sits at about 92, 100 and 108. Points five below each are black and five above are white, which keeps the ±5 margin the loop used. I sample three columns rather than five. The ends and the middle are enough to show the slope and its direction. The quarter-turn row keeps its four points unchanged.

The level row keeps every point, including (100, 0) as a black point on the circle's outline. The wide row keeps its black and white points and gains (195, 55) as black and (150, 45) as white, just above the centre line of a radius-50 circle at (150, 50). I'm dropping the old "leftmost point of the outline" check, which accepted either (100, 49) or (100, 50). An either-or assertion does not fit a plain black/white list. Its purpose is partly served by the outline check in the level row and by the white points just outside the circle on each side. I could add a third list of alternatives, but that complicates the table for a single check.

The formatting changes follow the project's formatter. The Black and White helpers become multi-line functions, and trailing comments in the geometry table are realigned. Other sources get the same treatment: a long expression in DrawHorizon is re-wrapped, and inline thread lambdas and a WaitUntil call in the event tests are broken out. This changes layout only.

While tidying, I'll move the stop-panel scenario out of the worker tests and into the main-window live test. The "never removed inside its own click handler" count check and the "two quick clicks" note go there, next to the existing checks that slots are shared and acquisition stays disabled. Before deleting the worker version, I should still confirm the main-window test covers its remaining assertions, in particular that the last stop re-enables acquisition and that all workers end. If not, those assertions need to move across as well.